The interaction editor sheet looks different from the app's other editor sheets. Its sections (Interaction, Meeting summary, Notes, Placement, Linked matters) are boxed group frames. Its date picker is a plain date-time edit. The note about which matters can be linked sits loose below the Linked matters box instead of belonging to that section. When the sheet opens, the cursor is not reliably in the Subject field, and it may open with text selected. The editor should use the same section presentation and date control as the other sheets, attach that note to its section, and open ready for typing in Subject.

The editor currently builds each section as a QGroupBox. Interaction holds a QFormLayout, and the others get a bare QVBoxLayout from a local sectionLayout helper. Each box is appended to the frame's form column by hand. The meeting summary box is created up front as m_meetingSection, a QGroupBox pointer, and its visibility is toggled directly in two places: once at construction and again in the kind picker's activated handler. The date uses a raw QDateTimeEdit. The linked-matters caption is added to the form after the matters box, so visually it floats between sections. The leave editor is moving to a shared FormSection helper and DateTimeField, and this sheet should follow so the sheets read the same.

I'll switch every section to FormSection::add(form, title). It hands back a struct with the group, a header and a QFormLayout in rows. Interaction takes its rows layout directly, which also replaces my own AllNonFixedFieldsGrow setup. Notes, Placement and Meeting summary add their widgets with single-argument addRow. Linked matters is the awkward one. It mixes an empty-state label, the matter list, a warning and a left-aligned remove button, and I want to keep that vertical arrangement. So I wrap it in a plain QWidget with a zero-margin QVBoxLayout and add that as one row. The explanatory sentence goes in as the section's third argument, so it sits with its section and the trailing caption goes away. I also set the form's spacing to 6, since the sections no longer bring frame padding.

m_meetingSection now holds a FormSection value rather than a pointer, so it is assigned after creation instead of in the initializer list. Because the header sits outside the group, hiding only the group would leave an orphan "Meeting summary" title. I'll route both visibility call sites through a showMeetingSection method that hides header and group together, based on whether the draft's kind is a meeting. The draft text still survives a switch away, because the toggle only changes visibility. Tests that used to reach the section widget need something to hold, so I'll add a meetingSummarySection accessor that returns the group. That needs a declaration in the header, along with showMeetingSection and a setVisible override. The enumPicker and pickedValue templates leave this file, but m_kind, m_direction and m_outcome still call them. So I need to confirm they live somewhere shared, probably FormParts, before deleting the local copies.

For focus, I'll call setFocus on m_subject in the constructor. That alone is not enough. When a dialog becomes visible, Qt can select all the text in a focused line edit, which would make an existing subject easy to overwrite by accident. Overriding setVisible, calling the base class first, then deselecting and moving the cursor to the end handles it after show. A focusInEvent filter would also fire on every later refocus, which I don't want.

Edge cases: an empty subject, where deselect and end are harmless. A non-meeting draft must start with both header and group hidden. Switching kind back to meeting must bring both back with the text intact. The DateTimeField constructor taking draft.date needs checking, to be sure it behaves like the old QDateTimeEdit(QDateTime) constructor.

Tests should pin these down. The meeting section should be hidden for non-meeting kinds and shown for meetings, through meetingSummarySection. Summary text should survive a round trip through another kind. After opening, Subject should have focus with no selection and the cursor at the end. The linked-matters note should still be present.